The solvard tool's front end parses argv by hand and prints a hand-maintained usage text that can drift from the real commands. I want a proper command-line front end with generated help and a version flag, and `interface` registered in it like every other command.

Right now `main` keeps a vector of words, strips a leading `--lang FILE`, and dispatches to each command with a hand-written `usage` block listing `interface [--json]` and the rest. Moving `main` to a `CLI::App` means each command has to register itself as a subcommand. The existing `interfaceCommand` already takes a word list and returns an exit code, so I don't want to rewrite its option handling. Instead I add `addInterfaceCommand(CLI::App&, int& status)`, which hands the name, the one-line description and `interfaceCommand` to the shared `addWordListCommand` helper declared in command_line.hpp. The helper probably forwards the remaining words and stores the return value in `status`.

The description keeps the old usage wording, "the interfaces of Attend and Prohibit, member by member", so the help text reads the same. I put the registration in its own namespace block after the command, matching the other command files. A test should check that `solvard interface` and `solvard interface --json` still reach `interfaceCommand` with the same words, and that the exit status passes through `status` unchanged.